The Y-axis labels of the plot are drawn at every grid line, even when the lines lie so close together that their labels run into each other and become unreadable. When there is not room for every value label, only a readable subset should be shown. This should match how the horizontal axis already thins its own labels.

Today DrawYGrid formats the values with AxisLabels, shrinks the font through FitLabels to fit the margin left of the frame, and draws every label with TextOut at fr.left - 3. Nothing checks whether neighbouring baselines sit closer than the text height. The horizontal axis already routes its marks through DrawCentredLabels, which asks LabelsToDraw which ones to keep. So the natural fix is a left-side counterpart rather than ad hoc spacing logic inside DrawYGrid.

The helper collects AxisMark entries (y, text, shown value) and spans each label from its baseline up by the text extent height. It then lets LabelsToDraw pick, treating the axis as linear, and draws only the survivors. Since the helper now owns FitLabels and the restoring of the font, DrawYGrid drops its own font save and restore. It sets the right and baseline alignment just before the call, as the helper's contract requires. The spans are measured after FitLabels, because the height depends on the shrunken font. The value passed along is the rounded-to-zero value, so zero can be favoured if LabelsToDraw prefers round values. A test should pin down that crowded grids skip overlapping labels, that sparse grids still draw all of them, and that the font is restored afterwards.